The header comment for the plug-in check explains why verdicts are kept per machine, but it never says what each outcome of a plug-in's trial run leads to. Maintainers cannot tell from the header which failures are remembered, which count for one start only, or what happens when no helper can run, a file leaves damage behind, or the user quits mid-check. The comment should state these outcomes plainly.

Today the header's opening comment covers only where verdicts live. It says a damaged or read-only store must not turn the guard off, and that an export or a copy of the settings should not carry one machine's verdicts. It says nothing about the trials themselves. I want one paragraph that sorts outcomes by consequence. A crash or early exit, code that throws while loading, or a change to signal handling refuses the file and is remembered. A hang, or a helper killed from outside or out of memory, refuses the file for this start only. A thread the file leaves running holds the trial until its limit. When no helper can start at all, untried files are not loaded, their saved servers are kept, it is reported once, and nothing is remembered. I will also note why untried files stay unloaded in that case: a file that throws while loading would leave the loader locked.

A second paragraph covers the harder cases. Damage that only shows up in a later file or at the helper's exit falls on no other file: it counts against a file only once that file fails alone. A quit during the trials ends the helpers and leaves no trace. An unchanged file is not tried again, so a normal start costs a stat per file and library. I am putting this in the header rather than in separate docs because the same pass adds plain-language summaries to other headers. It is comment only, so there is nothing to test, but I still need to check each claim, including the exit code and the probe tool's behaviour, against the implementation before writing it.